Today the converter only looks at documents directly inside a named folder, so trees of sub-folders have to be listed by hand. A large batch cannot be divided among several processes either. When the command line has to be repaired, the warnings always print and the run still ends with plain success, so scripts cannot tell that their options were changed. Wanted: optional descent into sub-folders, a way to run one disjoint part of the input list, a quiet mode that hides repair messages, and a distinct exit status for a repaired command line.

RunProgram currently prints every entry of report.warnings unconditionally. It returns kExitSuccess both after printing the version and at the end of a clean conversion. It expands inputs with ExpandInputs(inputs, files) and converts that list as is. Nothing here reports options that were accepted but cannot take effect together. A caller's only signal that something was repaired is text on the error stream, which it has to parse.

I will build one list of repairs: the parser's warnings plus what OptionsThatCannotApply finds in settings and the report. I print that list only when settings.quiet is off. From that same list I derive the success status, kExitRepaired when it is non-empty. The version path and the final clean return both use it. Failures still take precedence as kExitSomeFailed, and the refusal stays kExitCannotStart; its comment now also covers a bad long-option value.

Expansion takes settings.recursive and goes through ExpandInputs and AddTree. Sub-folders are walked depth first in byte order of the names, and links to folders are not followed. I apply SelectShard to the expanded list rather than to the raw inputs. That way every shard sees the same sorted, de-duplicated list whatever order the documents were named in.

Tests should pin down several things. Shards must be disjoint, must together cover the whole list, and must differ in size by at most one. Recursive order and the relative folders must be exact. A folder whose documents are all deeper must not count as empty. Non-recursive listing must now come out byte-sorted, and the existing test has to drop its Sorted() calls to match.